Two of our timing tools each carry their own private copy of the same median routine. If one copy changes and the other does not, the two tools could quietly report medians computed differently. I want a single shared definition that both tools use, with results unchanged. While touching this, the X11 first-frame tool should also pass the project's formatter and static checks cleanly: long statements laid out the way the formatter wants, and loops or declarations the linter objects to written in its preferred form. The tools' output and behaviour must stay exactly as they are.

Right now the first-frame tool has among its anonymous namespace helpers a `median` that takes a `std::vector<double>` by value, sorts it and returns either the middle element or the mean of the two middle elements. The SDL frame-cost tool has a byte-for-byte identical copy, also inside an anonymous namespace. `main` in the first-frame tool calls `median(s.ms)` when it prints each subject's row, next to `std::min_element` and `std::max_element` over the same samples.

The need is plain duplication. Two internal-linkage copies cannot clash at link time, but they can drift apart. Moving the function into one shared header, and including it in both tools, removes the second definition. I am choosing a header over a new translation unit because the function is tiny and both tools are single-file programs. It probably does not need a separate object in the build. The header still needs to be written so that including it in more than one file is harmless, for instance inline, and the build rules may need to see it. I still need to check how the tools are compiled.

I am keeping the semantics exactly as they are. The vector is taken by value, so sorting does not reorder the caller's samples. That matters because `main` later runs min and max over `s.ms`, although those would give the same answers either way. One existing edge case is an empty vector: `n / 2 - 1` wraps and the indexing is undefined. The callers always gather at least one round before asking for a median, so I am not adding a guard. I am not changing the contract silently either. If the shared version documents anything, it should say that the input must be non-empty.

The rest of the work is on tidiness in the first-frame tool. Several long calls and expressions get reflowed to the formatter's current column limit: the `XGetImage` call, the `wanted` colour word built from `kGridColourRed`, `kGridColourGreen` and `kGridColourBlue`, the `fail` message about a subject ending before a frame, and the final `printf`. None of these change meaning. The loop that builds `argv` for `execvp` from `subject.argv` becomes a `std::transform` into a `std::back_inserter`, so `<iterator>` has to be included. `std::transform` also needs `<algorithm>`, which this file probably already pulls in for `std::sort` and `min_element`; I should confirm that. The `const_cast` is still there, and I will add a comment explaining that `execvp` takes `char* const[]` and does not write through it. In the SDL tool, the line declaring `viewer_ms`, `floor_ms` and `ratios` together gets split into one declaration per line, which is the other linter complaint.

Beyond the two tools, the new header file itself has to exist. Any build script or file list that enumerates sources or headers for these tools may need updating. After the move, I should also check whether `<algorithm>` is still needed in each tool, and make sure the header includes what it uses (`<vector>` and `<algorithm>`) rather than leaning on whatever the includer happened to include first.

A test should pin down the shared median on its own: an odd-length input returns its middle value, an even-length input returns the mean of the two middle values, and unsorted input gives the same result as sorted input. It should also check that the caller's vector is left in its original order. For the tools, it is enough that both still build and print the same tab-separated rows as before.